The guarded include of the x86 intrinsics header in this imaging source file is written out inline. It carries its own warning suppression for g++ 12's false uninitialised-read diagnostics under -Werror. Other x86 kernel sources probably need the same guard and would have to copy this block. We want one shared place that handles the workaround, so every file gets the fix consistently.

Right now this file includes immintrin.h only when QB_PIXEL_X86 is set. For GCC but not clang, it wraps the include in a diagnostic push and pop that ignores -Wuninitialized and -Wmaybe-uninitialized. The cause is that g++ 12 treats the deliberately undefined start values inside the AVX-512 intrinsics as uninitialised reads, and -Werror makes that fatal. Any other source that includes immintrin.h without this wrapper hits the same failure. I'd rather not copy the pragma dance into each file, so I'll move it into a small shared header, imaging/x86intrinsics.h, and include that header unconditionally here.

The new header has to keep both guards: the QB_PIXEL_X86 check and the GCC-but-not-clang check. It also has to keep the push and pop, so the suppression covers only the intrinsics header's lines and not our own code. Ordering matters too. If some earlier header pulls in immintrin.h first, the suppression does nothing, so I still need to check which other files include immintrin.h directly. The test that matters is a g++ 12 build with -Werror on x86 that succeeds. A non-x86 build should also still compile.